ByteSource reports line 0 unless the caller remembers to turn line counting on at construction. Callers who forget get meaningless line numbers in their warnings. Line numbers should always be right, with no option to set and no zero sentinel to handle.

Today ByteSource takes a countLines flag, false by default, to skip the pass over the text. When it is off, countLinesUpTo does nothing and line() returns 0. Callers therefore need to know in advance whether anyone will ask for a line, and a missed flag quietly turns every reported line into 0. The cost it saves is one std::count over bytes the buffer already holds, and that is cheap. So I am dropping the flag and the countLines_ member and counting unconditionally, rather than changing the default or adding checks at call sites. The count result gets an explicit cast to long for lineFeeds_.

Elsewhere, the readHex diagnostics path moves from a nullable pointer to a reference, with a separate overload for callers who want no warnings. Constructor calls that pass true need updating. The header comment about 0 has to go, and the LineIsZeroWhenNotCounting test is now meaningless. CountsLinesAcrossRefills should keep pinning the count across buffer refills and compaction, ending at 40001.